The FFT and DCT tests keep a private helper of their own for table-driven argument checks. Each row runs a call, compares the reported error texts in order, and checks that every report is VEX_StsBadArg under the expected function and file. Other suites need the same checks and would otherwise copy this helper. Its failures are also hard to read: the trace gives only a bare row index, and a wrong status, function or file shows up only as "expected true". I want one shared step checker in the common test utilities, with failure messages that name the function and show which field differs.

Right now the test file defines a local Step struct with a call, an ordered list of expected texts and an optional function-name override. Next to it sits runSteps(steps, func, file, dst). It snapshots dst.bytes() once, then for each row opens a vt::ReportLog and runs the call. It then compares log.contexts() with the row's texts and checks every report with one EXPECT_TRUE over a chain of status, funcName and file. Finally it checks that the destination bytes are unchanged and resets the status to VEX_StsOk. Both Fft.ChecksAndTexts and Dct.ChecksAndSilentCalls are built on it.

The need is reuse and clearer diagnostics. The shared utilities already have expectRejected, which takes a nullable ImageBase pointer for the destination, so a table version belongs beside it in namespace vt. That one definition can then serve every suite rather than living inside one file. I'll give it the signature expectSteps(func, file, steps, dst). The function and file come first, so the table reads under its owner's name. The destination is an optional pointer last, because some suites have no output image to guard. When dst is null the "before" snapshot is an empty vector and the byte comparison is skipped.

For the messages, the SCOPED_TRACE should carry the function name plus "step i" instead of the bare index. The per-report check should compare std::make_tuple(status, funcName, file) against the expected tuple with EXPECT_EQ, so gtest prints both sides. The status needs int(VEX_StsBadArg) and the names need to be std::string for the tuple types to line up. I'll iterate log.reports() rather than indexing log[k]. I could keep the local helper and just improve it, but that leaves every other suite to copy it, so moving it is the better path.

Several behaviours must carry over unchanged. Rows with an empty text list still check the destination and reset the status. The rows that set VEX_StsBadArg themselves before calling, to show that a negative status stops the call, rely on the reset after each row. The vexCcsFft2D row relies on the per-row func override replacing the table's function. The Step type has to live in vt so that the brace-initialised rows here convert to it. It probably belongs in the shared header next to the declaration, and I need to check that. Passing &dst assumes vt::Image derives from ImageBase, as expectRejected's callers suggest. That needs a quick confirmation.

In this file the change itself is mechanical. I delete the local Step and runSteps and call vt::expectSteps("vexRealFft2D", "vexfft2d", …, &dst) and vt::expectSteps("vexDCT2D", "vexdct2d", …, &dst) with the rows untouched. The tests themselves pin the result down: every row must still pass with the same texts, the same function and file names, and an unchanged destination. A deliberately wrong expectation should now fail with a tuple diff and a trace naming the function and step.